The settings dialog's buttons, such as the one that creates a profile from the current configuration and the one that deletes the selected profile, give no hover explanation. Users need short tips on these controls so each button says what it does before they click it.

The dialog-items interface has no notion of a tooltip today, so neither the Win32 implementation nor the fake used in the contract tests can attach a hover text to a control. I want a setter and a getter on IDialogItems, keyed by control id like the other calls. A tip is a property of its control and is kept separately per id. Setting a tip again replaces the old text, and a control without a tip reads back as empty. In the fake, that means a string field on Control that is looked up through Find. In Win32DialogItems, it means one tooltip window per dialog, created with the first tip. Attach has to forget that window because it belongs to the old dialog and goes away with it.

The contract test pins down several cases. A control reads as empty before any tip is set. Tips on ids 190 and 102 stay independent. Setting 190 again leaves only the newer text. Control 130, which never receives a tip, still reads as empty. Because this runs as a parameterized contract, the fake and the real implementation have to agree. The real control's getter probably needs a check that it returns the stored text and not an empty string.